The Merge entries in the arranger window's File menu ("Merge Selected Samples", "Merge All Samples", "Merge Arrangement") are greyed out today. The only way to render an arrangement is a call that blocks until the whole render is over, which suits the command-line tool but not the window. The window has to stay alive during a merge: it should show progress in the gauge, offer Cancel, and keep handling events. A merge that is abandoned partway should leave the target file untouched and put the locator back where it was.

Right now RenderArrangement does everything inside one stack frame. It checks the range, creates the offline sleep scope and a TVxSafeFile for the target, and builds a TVxMixEngine, a TVxTrigger pump and a TVxWaveFile sink whose file name is the safe file's temporary name. It sets a TLocatorKeeper to range.from, starts the pump, and then calls loop.RunUntil with a lambda. That lambda reads the pump position, feeds TVxEarlyWriteBack, calls the progress callback (which may stop the pump), and returns once OnClose has fired. After the loop ends it decides the outcome: a worker error, a cancel, a file shorter than the range (kMergeDiscFullText), or AdoptTempFile followed by a durable Commit. All of that state is locals, so it only exists while the function blocks, and that is the problem. The form needs to start a render, go back to its event loop, poll from a QTimer, and either cancel or destroy the render at any moment.

I want to turn the render into an object, TVxRenderJob, with Start, Poll, Cancel, Finished, FramesDone and Result. Then I rewrite RenderArrangement as a thin wrapper: Start, then RunUntil with Poll, then return Result. That keeps the command-line path identical and gives both callers one implementation. I considered running the blocking call on a worker thread from the form, but I rejected it. The pump's OnStop and OnClose are delivered on the main-thread executor, and the safe file and locator belong to the main thread too. Polling on the main thread keeps the current thread model. A nested event loop inside the menu handler would also work, but it makes re-entrancy and window close hard to reason about.

The locals move into a private struct TRun that the job holds through a unique_ptr, and member order takes the place of scope order. The sleep scope and the safe file come first. The locator sits in an optional because it has to be engaged just before Start. Then come the engine, the sink and the pump, with the write-back optional last. Members are destroyed in reverse, so the pump tears down first and closes the chain. After that the locator is restored, and last the safe file drops its temporary unless it was committed. That order is exactly what makes a job destroyed mid-run leave the target and the locator as they were. The lambdas capture `run` by reference, which is fine because TRun lives on the heap and never moves. Finish stores the result, marks the job finished and resets m_run, so a finished job holds no files or locator.

There are some edge cases. An empty range or negative start has to finish at once with "nothing to render" and return false from Start. The same goes for a target that cannot be opened, and for EVxError thrown from pump.Start; the latter failure still carries LeftOut. Poll after finishing just returns true. Cancel is idempotent and does nothing once the job is finished, and Settle turns it into Cancelled. I keep m_done as the maximum of the pump positions seen so far, so FramesDone never goes backwards for the gauge. The leftOut list is captured right after Start, while the chain is open.

Other places need changes as well. The header gets the class, `<memory>`, and updated notes on threads and on the progress callback. The form enables the three Merge actions, adds a poll timer, routes Cancel through a shared CancelWork, and makes WaitForWork pump events until the merge is done. Its check for whether the arrangement uses the target file probably moves somewhere shared; that still needs a look.

For tests, besides the existing cancel and replace-only-when-complete cases, I want one that abandons a job while it is running. It sets a large range and a tiny buffer, starts the job, checks that the locator moved to the range start, runs the loop briefly, and confirms Poll is still false. Then it destroys the job and checks that the locator is back at its old value, the target bytes are unchanged, and no stray temporary files are left in the directory.